Each second the clock face lays out its texts again: the time, the date and the title. It does this once to measure them and again whenever QPainter::drawText draws them. Laying out is now the largest cost of a second's text, even though most of that text does not change. The face should lay out each new text once and draw it from that result. It must still leave exactly the same pixels as drawText in every case, including wrapped, overflowing and right-to-left texts, fractional positions, doubled surfaces and other device resolutions.

Today the renderer keeps the last six texts it measured in `m_laidOut`. For each one it stores the text, the size, the box and the area from `QFontMetricsF::boundingRect`. That saves some measuring, but drawing still goes through `QPainter::drawText`, which lays the text out again on every call. `m_keptAdvance` separately holds the advance of the part of the time that stays. The cost that remains is layout, so I want each entry to hold the layout itself, as a shared `QTextLayout`, and to be drawn from it by a new `drawLaidOutText`. With the layout stored, the separate advance cache can go, because the layout already answers that question.

The constraint is pixel identity with drawText, and the hard part is matching what drawText does with a laid-out box. It stops at the first line that reaches the box's bottom and centres only what it drew, while the area still covers every line. So an entry also records `drawnLines`, `drawnWidth` and `drawnHeight` next to the area. The fonts have to be resolved against a device like the surface, or the metrics drift. I keep a 1×1 `m_fontDevice` image, created in prepare with the surface's device pixel ratio and released in release. Some texts are probably best left to drawText, so the layout pointer stays null for those. That covers empty text and text containing U+009C. I also add a left-to-right check, because the trick of reusing the part of a text that stays assumes the first characters sit at the left.

Threads matter as well. Another thread may measure text, and it must not disturb the kept layouts or their fonts, so it gets its own `m_offThread` slot. An entry first measured off the main thread is laid out again when the main thread next asks for it. When a new entry is needed, the slot unused for longest makes room, since the title and date last for hours while the time changes every second. `drawTexts` gains a `direct` flag so a caller can still draw with plain drawText.

The test should draw each text both ways and count differing pixels, which must be zero. It should cover every time of day in the 12-hour form and every seventh second in the 24-hour form, dates, wrapping and overflowing names, Hebrew, accented text, several sizes, fractional boxes, a surface at ratio 2 and an image with a different dots-per-meter. A rendered-face test against stored records guards the whole face.